Every random draw, from any thread, takes the next number of the one process-wide sequence, so heavy concurrent drawing makes all threads contend over that shared position. Threads should instead take numbers from the sequence a block at a time and draw from their own block without a lock. One thread alone must still see exactly the seeded sequence. A fresh seed must restart every thread, including any numbers it held but had not drawn.

Today the header promises that every draw takes the next number of the one sequence without a lock, and ConcurrentDrawsShareOutTheOneSequence pins that exactly: four threads together draw the first kThreads * kEach numbers after seedRandom(99), as a sorted multiset. Once each thread claims kRandomClaim numbers at a time, that equality no longer holds. A thread can end with part of a claim undrawn, and another thread's later claim starts past it. What stays true is that no number is drawn twice, and everything drawn lies within the first kThreads * (kEach + kRandomClaim) numbers. So the test should check that the total count is right and that the sorted draws are included, with multiplicity, in that sorted prefix, which std::includes gives. I set kEach to 100003 and add a static_assert that it is not a multiple of the claim, so part-drawn claims really happen and the looser bound is exercised. I keep one shared sequence rather than seeding each thread separately, so that one thread alone still reproduces the seeded sequence, and draws still take no lock.

The risky edge is seeding. A thread that claimed numbers before a reseed must not keep handing out numbers from the old sequence. A new test pins this. A thread draws once to hold a stale claim, then reseeds with 5 and draws three numbers. These must equal what the main thread drew after seeding 5. Other tests that seeded and then predicted rows drawn by worker threads from the calling thread's draws no longer hold. They need a shared helper that yields what successive fresh threads would draw. Their expected draw orders need a look against it.